In the tuner, a label's font can't be changed, and buttons and form titles have no font property at all, so the only way to restyle their text is in code. Every text-bearing control should expose an editable font that actually changes what it draws.

In the class rows, CLabel declares Font as an unwired entry and Center as unwired too. CButton lists only Str and Color, and CForm lists only Str. The tuner therefore shows no editable font for any of these. To fix it I wire a caption font getter and setter that go through CaptionOf. I extend CaptionOf so a form resolves to its caption's Title, checking it before button and label. Font then becomes a passes-changes-up type like Color, so editing a face or height part writes the whole font back. Validation should probably refuse a font height outside 1 to 500 or an empty name.

Because the declared property strings change, the widget-row test's expectations have to follow. CButton becomes "Str:CStr Font:CFont* Color:CColor*" and CForm becomes "Str:CStr Font:CFont*". The tuner tests should pin down that setting face, height and style row by row changes the text each control shows, for a plain text, a label, a button and a form title.